Bare item headings, meaning a code with no word "Item" before it, are picked up after any tab. So a number in a middle cell of a table row can be misread as a heading. Only a code that opens its line or row, after any empty cells, should count as a bare heading.

Right now add_bare_headings steps through every newline and every tab in the text. After each one it skips spaces and reads a code if a digit comes next. In a table, a row is a line whose cells are parted by tabs. A figure in the second or third cell therefore gets the same treatment as a code at the start of a line. That goes against the comment's intent that a figure of a table must not read as a heading. The title-length check with FEWEST_TITLE_LETTERS and the later title matching may filter out some of these, but not reliably.

My fix is to walk only the newlines. I also let the skip after each one pass over tabs as well as spaces. That way a code after leading empty cells still counts as opening its row, but a code after a filled cell does not. I considered keeping tab starts and checking that every earlier cell on the line is blank. Treating leading tabs as whitespace gives the same result with less code.

One edge case is text whose very first line starts with a code. Neither the old loop nor the new one looks at position zero, so that stays unchanged. Tests should cover three rows: a code after leading empty cells is found, a number in a later cell is not, and a plain line heading still works.